The CLI tests build shell command lines by wrapping file paths in single quotes by hand. They do it in several places: the helper that writes a test file, the missing-file check, and the PNG output path in the render test. Each place repeats the same concatenation, and it is easy to drop a quote when adding a new test. I'd like one consistent way to quote a path for the shell across the test file, so new tests don't get this wrong.

Today the test fixture's `Write` returns a path wrapped in single quotes, built with `"'" + path.string() + "'"`. Two tests repeat that pattern inline. `RefusedInputAndWrongUseExitTwo` builds the command for a nonexistent `none.cub` that way. `RenderWritesAPngPicture` splices `" '" + png.string() + "'"` between the cube argument and `--drag 10,5`. These strings are passed to `Run`, which probably hands them to a shell, so the quoting has to stay exactly as it is.

I'll pull this into a small free function near `Result` and `ReadAll` that takes a `fs::path` and returns it wrapped in single quotes. All three sites then call it. I want a free function rather than a fixture method because `ReadAll` already sits at that level, and nothing about quoting depends on fixture state. In the render test I also have to keep the spaces around the quoted PNG path, since they used to live inside the literals `" '"` and `"' --drag 10,5"`. Behaviour stays the same: the same single quotes, with no escaping of quotes inside the path. That still holds up as long as the temp directory name contains no apostrophe. Properly escaping embedded quotes would be a separate change, so I'm leaving it out here.

No new test is needed. The existing tests already exercise every call site: `Write`-based commands, the exit code 2 with "Cannot open file" for the missing file, and the PNG being written at the quoted path. If they still pass, the refactor kept the command lines intact.